When a hall preset is recalled, or two DSP sliders are moved at the same moment, some of the direct DSP write words (both the plain and the "thousand" variants) never reach the unit. Each DSP address should get its own latest value, so presets and simultaneous slider moves apply completely.

The send queue decides which pending unforced frames replace each other by looking up a TargetRule for the command code in kTargetRules. The rule lists which payload positions identify the target, such as a channel, band or sub-band. CM_MCS_WRITE_DSP_DIR and CM_MCS_DSP_THOUSAND have no entry today. The symptom suggests that frames without a rule are probably coalesced by command code alone, so a burst of writes to different DSP addresses collapses to one word. I still want to check what RuleFor's fallback does before relying on that.

For these commands the target is the 24-bit DSP address itself. I will give both codes the rule {0, 1, 2}, which I take to be the three address bytes. The value bytes stay out of the key, so a dragged slider still collapses to its last word, while distinct addresses stay separate. Adding the two rules is the simplest fix. The alternative is exempting DSP writes from coalescing altogether, but that would flood the link during drags.

The queue tests should pin down both cases for both variants. Four unforced writes to different addresses must all be sent in order. Repeated writes to the same address must leave only the final value.